The gallery can only draw every control cell and save the result as a PNG file. Nothing checks that picture against a known-good one, so a drawing regression shows up only if someone opens the image and notices it. I want to render the gallery, compare it pixel for pixel with a stored reference picture, and learn how many pixels changed and which cells, named by section and label, they fall in. I also want a picture that makes the changes obvious. A reference that differs in size should count as changed everywhere.

Today `Gallery::render` takes a PNG path. It loads the plug-in through `host.load()`, lays out the rows, renders them page by page into one top-down DIB and annotates it. It then zooms the pixels by `kZoom`, writes the file with `testhost::writePng` and returns whether the write succeeded. Once the function returns, the pixels are gone, and so is the layout that says where each cell sits. A comparison can't be built on that without reading the file back and working out the layout again.

I'll change `render` to fill a picture structure in memory: width, height, the zoomed pixels and a list of cell areas. The caller then decides whether to write it, compare it, or both. Writing PNGs is moving out of the test host into its own png module, together with `saveImage`. So the gallery no longer writes files, and `render` returns false only when the plug-in can't be loaded or the picture's bitmap can't be made. `Host::load` now takes a path, so I pass `testhost::besideProgram("ClassicControls.dll")`. The header comment and the `render` signature change to match. Callers that passed a path probably need to write the PNG themselves now, and I still need to check them.

The cell areas come from the rows the layout already builds. A `PlacedCell` whose cell has an empty class name is a section heading. I remember its label and skip it. Every other cell gets the name "section / label" and its box scaled by `kZoom`, so the box lines up with the zoomed pixels. Naming cells this way rather than by index keeps a report readable when cells are added or reordered.

The comparison is exact, not tolerant. Rendering happens in-process with the same plug-in, so any pixel change is worth reporting. The difference picture has the rendered size. Changed pixels become pure red, and unchanged pixels are faded three quarters of the way to white, channel by channel, so the red stands out against a pale copy of the gallery. If the sizes differ, every pixel is marked changed, because a pixel-by-pixel match means nothing once the layout has shifted. Every cell then reports as changed, which is the honest answer.

There are a few edge cases. Themed parts can leave alpha in the top byte, and a PNG round-trip drops it. Without masking, a reference read back from disk would differ from a fresh render everywhere, so I clear the top byte of every rendered pixel before anything else. When checking whether a cell changed, I clamp its box to the picture's bounds so a box at the edge can't index past the vector. The scan stops at the first changed pixel found. I also rename the local HBITMAP from `picture` to `page` so it doesn't clash with the new output parameter. The bitmap is still deleted before returning, and the `host.finish()` faults are still collected.

Tests should pin down several things. Comparing a picture with itself reports zero pixels and no cells. Changing one pixel inside a cell's box reports exactly that cell, with a count of one, and a red pixel at that spot. A picture of a different size reports every pixel and every cell. Unchanged pixels come out faded as expected, with 0x00000000 becoming 0x00BFBFBF. A rendered picture's pixels have no alpha bits set. The cell names follow the "section / label" form, and heading rows produce no areas.